The status bar puts a difficulty rating after the uniqueness text, as in "Eindeutig lösbar – Stufe: Schwer (X-Wing)". If the panel cannot fit that, the hardest technique is dropped and only "Stufe: Schwer" remains. In the 9 × 9 window this happens often, although "Schwer (X-Wing)" would fit. The technique is the more useful detail, so losing it to save the word "Stufe" is a poor trade.

The panel should show the longest of these forms that fits:
- "Stufe: Schwer (X-Wing)"
- "Schwer (X-Wing)"
- "Stufe: Schwer"

"unlösbar ohne Raten" and "unbekannt" stay unchanged.

ShowRating in TFrmMain has only two choices today. It builds the rating with RatingText(rating). If the uniqueness text, a dash and that rating don't fit the UniquenessPanel, it falls back to RatingText(rating, false), which is level only. RatingText always adds "Stufe: " for a rated board. The only option is whether to add the hardest technique in parentheses, and that happens only when Tier is above zero. So the narrow-panel fallback drops the technique when dropping the word "Stufe" would have been enough.

I want a middle form that keeps the level and the technique but leaves out the word. A second boolean next to withTechnique would allow four combinations, and one of them (no word, no technique) is not wanted. I would rather name the three forms in an enum, TRatingForm with Full, NoWord and LevelOnly, ordered longest first. RatingText then takes the form instead of the bool. It adds "Stufe: " unless the form is NoWord, and adds the technique unless the form is LevelOnly, still only when Tier is above zero.

ShowRating becomes a loop. It builds the lead from the panel's text plus the dash, tries each form in order, and stops at the first that Fits. If none fits, the loop ends on LevelOnly, which is the same last resort as today. Shortening the technique name or eliding the text would also save space, but both give strings a user cannot read reliably.

Edge cases. Stuck and unbekannt ratings have no level, so every form must return the same text. A rating that needed no step names no technique, so its NoWord form is just the level, e.g. "Sehr leicht". Full is tried first, though, and for such a board Full and LevelOnly give the same text. The lead depends on the panel's current text, so the choice must be made after the uniqueness text is set, as it is now.

In the window tests, ExpectedRating has to mirror the new order: try the full form, then level and technique without the word, and otherwise return "Stufe: " plus the level. Where no technique was counted, it returns "Stufe: " plus the level directly. The generic check that every shown rating starts with "Stufe: " or reads "unlösbar ohne Raten" no longer holds for the NoWord form. It should become a non-empty check, with the exact comparison against ExpectedRating still doing the real work. I also want concrete strings pinned in the 9 × 9 window. For the first easy50 puzzle the panel shows "Stufe: Leicht", probably because its hardest technique's name is too long even without the word. I'm adding the seventh easy50 puzzle, which needs an X-Wing, and it should show exactly "Schwer (X-Wing)". That proves the middle form is actually chosen. The bound test can also tighten its startsWith check to "Stufe: Leicht".

In the rating unit test, RatingText needs checks for all three forms: the full form, the "%1 (%2)" NoWord form and the level-only form. It should check that a stuck board reads "unlösbar ohne Raten" in each form, and that a board needing no step reads "Sehr leicht" in NoWord. The header comment should list the three forms with an example of each.